When no address can be pinged, the GUI's message tells users to run as root or to setcap the GUI program itself, and it lists the sysctl only second. Recommend the ping_group_range sysctl first. Offer setcap only where that range must stay closed, and only for the velmaro-cli program, so the advice matches the doctor check.

Today echoUnavailableText builds the notice in one order: run as root, or setcap cap_net_raw+ep on QCoreApplication::applicationFilePath(), or as a last option open net.ipv4.ping_group_range. That sends people toward root or toward raising the privilege of the GUI binary. The doctor check's fix text, CheckIcmpPermission, also names the sysctl and setcap as equal choices. I want both places to say the same thing: widen the group range first. Setcap comes second, only "where that range must stay closed", and it is applied to velmaro-cli, with sweeps done from that program. I build the CLI path as applicationDirPath() plus "/velmaro-cli", which probably assumes the CLI is installed next to the GUI. That is worth checking. I drop the "as root" advice entirely.

The Sweep test should check three things. The range appears before setcap. The exact quoted CLI path is in the notice. "as root" is gone. The doctor tests and the CLI integration test need the same new wording, which I factor into a shared helper for the doctor line.